When opening a serial port fails, the programmer's explanation ("in use by another program", "in use by <holders>") is built as a fixed English string. Those words should be translatable like the rest of the messages. The system's own error text should pass through as it is, and JSON output should stay in English for scripts.

Today the POSIX PortErrorText returns a std::string. For EWOULDBLOCK or EBUSY it glues "in use by " onto PortHoldersText(path), falling back to "another program". Otherwise it returns strerror. That sentence is our own wording, so it can't be translated. I'll make the function return a TText instead. The "in use by" cases become ORVIX_TEXT entries in the "flash" domain: one with no arguments and one with %1 set to the holders. Keeping them as two separate messages, rather than passing "another program" in as an argument, lets translators handle each phrase whole. The strerror case carries no source message, only a literal. Those are the system's own words and shouldn't go through a catalogue.

The header declaration, the Windows version (FormatMessage words, or SystemErrorText when empty) and the callers must change with it. The JSON events path should take EnglishText of the result so scripts keep matching. A test should pin the empty-holders versus named-holders cases, and check that the strerror text comes back unchanged.